The open-items workbook has its wording written inline where the sheet is built: sheet name, title, "As of" line, captions, headings and file name. The review module's other user-facing texts all live in one wording place. Gather these there too, and add a message for a stored pairing that names an unknown class.

Today the review wording file holds texts like notAnAsOfDate and noOpenItemsText. The workbook builder spells out "Open Items", the title, "As of " plus dayText, the "Open items by age" caption with its Age/Items/Amount headings, and the "Open items" caption. It also defines openItemsFileName, which turns dd/mm/yyyy into dashes. The compare side is already having its texts pulled into a shared wording header, and the builder's scope line, still spelled out inline, is to come from compare::scopeLine. So I move the file name function into the wording file unchanged, add asOfLine, and declare the fixed strings as inline constexpr in the header, with the headings as an array. The builder then only assembles.

I also add unknownClassText for reading a stored pairing whose class tag is unrecognised. Its caller still needs a look. Both headers must drop and gain the right declarations. Tests should pin the file name for a given day, for example Open_Items_31-05-2025.xlsx, the "As of dd/mm/yyyy" line, and that the sheet texts are unchanged.